Every place that runs a database statement during a run repeats the same steps by hand: prepare, bind, exec, then build a RunError from a caption plus the driver's error text. RepointAct, which repoints report rows to the act's final path, is one of them. The copies drift and are tedious to audit. Database failures should be reported the same way everywhere, with each site only stating its SQL, its parameters and its caption.

RepointAct builds a QSqlQuery on ctx.db and prepares an update of reports.file_osh filtered by repn and the scratch path. It binds :path and :scratch once. It collects LocalRepn, InogRepn and every slot Repn from ReportLists, skips non-positive ones, and executes once per repn. Both the prepare and each exec throw RunError with the same caption, "Не удалось записать путь акта: ", followed by lastError().text(). The caption is written out twice. Other sites, such as RegisterReportRow and NumberNewborns, carry their own copies of the same pattern, and one file even has a local execOrFail helper.

I'll move this site onto the shared Statement wrapper from data/Statements.h, constructed with the SQL and Refusal::Captioned carrying the same caption. Failure reporting then lives in one place, and the loop just binds :repn and calls exec(). I'm assuming exec() throws on failure the way the hand-written checks did, and I should check that the wrapper keeps the colon-and-error-text form of the message. The loop rebinds only :repn on a prepared statement and re-executes it, so the wrapper must keep the earlier bindings across execs the way QSqlQuery does. A test should pin down two things: a failing update still raises a RunError whose text starts with the caption, and every positive repn gets the new path while st.ActFilePath is updated afterwards.